The literal trie throws away its input strings once it is built, so nothing downstream can see which short literal alternatives a pattern has, or in what priority order. Small alternations should expose their literals in priority order so a search can look for them directly to find where a match begins.

Right now LiteralTrie collects literals into m_pending with their priorities in m_pendingPriority, and finish() turns them into nodes and sorted edge arrays. After that, only acceptsEmpty() and firstChars() are exposed. The matcher is moving to a startLiterals scanner, used for literalOnly programs and as a start filter, and that scanner needs the actual strings. Rebuilding them by walking the trie would be awkward and would lose the priority order.

My plan is to keep a copy in a new m_kept vector and return it by const reference from literals(). I'll keep the copy only when there are at most kKeptLiterals of them (8). A large alternation is poor material for a scan, and copying it would waste memory, so in that case literals() returns an empty vector. In finish(), before the existing ordering, I sort indices by m_pendingPriority and append in that order. The priority comparison is strict. std::sort is not stable, so I'm not sure it keeps insertion order for equal priorities; that needs a look.

Tests should cover three things: that literals() returns the strings in priority order, that it returns an empty vector above 8, and that exactly 8 are still kept. It is also worth checking what the kept copies hold when folding is on, since the comment on firstChars() says those characters are lower case when folding.